The interop test against lrzsz's rb only exercises the NAK start together with the 256 KiB image, so that case mixes two concerns. When NAK starts a transfer, the switch to CRC happens on the header. The test should also check that switch with a small image that needs a padded final frame, and it should run the large wrapping transfer with a normal 'C' start.

Today EverySizeArrivesByteForByte runs four cases through SendThroughRb, each in its own thread. Sizes 127, 1024 and 1025 start with 'C'. The 256 KiB case, where the block number wraps to 0, starts with NAK ('\x15'). A failure in that last case could come from either the wrap or the NAK-start handling, and the NAK path is never tried on a short transfer that ends in a 1K frame followed by a padded 128-byte one. I split these. The 256 KiB case moves to 'C' so it tests only the wrap. A new 1025-byte case starts with NAK, since 1025 already covers the frame mix, and it checks that the sender switches to CRC on the header. Keeping one NAK case rather than crossing every size with both starts limits the number of rb threads.

The comment above the test must now say that the NAK start is tried once, with 1025 bytes, and that its switch to CRC happens on the header. The loop and the threads need no change. An empty image and other sizes stay covered by YmodemWire.